Every operation takes the whole AppContext, even a small step that touches only the window model, or only the program state, or only the file system. Narrow the steps so each one takes just the parts it uses. Keep AppContext for the top-level operations. This makes each step's dependencies visible and lets it be tested without building a full context.

Today AppContext bundles MainWindowModel, ProgramState, the Platform and the ProgramFolder. Every step takes it whole. RouteDistance::totalRouteDistance writes only LblDistanceFP, and FlightPlanSheet::open touches only the state. ConnectionReset::deleteClearanceLogs needs just the file system and the folder. Because of this, each of those headers depends on AppContext and each test needs a full context. I keep AppContext as the entry point for top-level operations such as run and resetConnection. Steps like activate, screenAtLeast, clearStation and showTransitionLevel take only what they use. Each narrowed header forward-declares MainWindowModel, Platform, FileSystem or ProgramFolder, and ProgramState as a struct. Callers then unpack the context.

AppContext's doc comment should state this rule. Its warn and confirm comments should point to UserMessage::warn and confirm, since narrowed code like ExitOperation calls UserMessage with the Platform directly. The comments will no longer describe the icon and buttons, so I need to check that UserMessage documents them. Tests should pin down that behaviour is unchanged. FlightPlanSheet::close still sets FlightPlanKind to kArrival and runs activation. Exit still deletes the logs before clearing running, and does nothing when confirm returns false.